Every parameterised statement is prepared again each time it runs. This covers the generated writes executed many times with different values, and the selects that take values as "?" parameters. A batch of writes also pays a full commit and a fresh start each time its work is committed. Repeated statements should be prepared once per attachment, and work should be committable without ending the explicit transaction, so that bulk work stops paying for repeated round trips.

Today Connection::execute builds a fresh FbStatement, prepares it, binds it and executes it on every call, both inside the explicit transaction and in its own short one. Query::open does the same for each open. The attachment, FbSession, already keeps per-relation column metadata, so it is the natural owner of a cache of prepared statements keyed by SQL text. The key also has to include the withMetadata flag, because a select read through a query wants column descriptions and an execute does not. Prepared statements outlive transactions, so one cache serves every transaction on the attachment. I bound it at 64 entries and simply clear it when full rather than tracking use order. It must be emptied in the destructor before the detach. Only statements with parameters go through the cache, since literal-laden texts would churn it. Query then holds either its own statement or a borrowed one, and close must close the cursor on a borrowed one instead of destroying it.

FbTransaction gains commit and rollback retaining, and Connection uses them, honouring a rollback-only mark. Tests should check that a second execute with the same text reuses the statement, that a query reopened with new parameters returns fresh rows, and that retaining keeps the transaction active.